The prompt-length case in the template check test sets two over-long prompts and expects two warnings, even though one is enough to show that the rule names the form, the line and the length. The case should exercise the warning with a single prompt so it stays short and focused.

In the table-driven test, each case is a mutation of TemplateBlocks plus the messages the check is expected to report. The prompt warning case writes 30 characters into prompt[0] and 28 into prompt[1], then expects two warnings, each saying the terminal's screen shows the first 22. The second warning takes the same path with only a different line number, prompt and character count, so it proves nothing new. Other tests are being slimmed down the same way, dropping checks that repeat a point already made.

I will reduce the mutation to a one-line lambda that sets only prompt[0] to "Item number on the shelf label" and keep its single warning with the 30-character count. The neighbouring 31-character case still separates the warning from Open's error, so the boundary stays covered. The case should still pin down the exact message text: form 1 line 1, the quoted prompt, 30 characters and the first 22.